A playlist line whose file name is in another code page (not UTF-8) finds its file when the playlist checks whether it exists. The thumbnail/frame-grabbing path fails on it, though, because it rebuilds the name with the system encoding and loses the kept bytes. Such entries should load in mpv and render frames, using the same bytes the file system holds.

This file turns the entry's QString into bytes with QFile::encodeName in two places: for the loadfile command in load(), and for the IsRegularFile test before opening. After loadfile, it checks that mpv opened the file it was asked for by decoding mpv's "path" property with QFile::decodeName and comparing the result to the QString. encodeName goes through the system codec. A character U+DC00 plus a byte, which is how a line that was not UTF-8 keeps that byte, does not come back out as the original byte. So the file test fails, or mpv is asked for a name that does not exist. The shared FileTest code now provides FileNameBytes, and MpvTarget and FileExists use it. I switch both encodeName calls here to FileNameBytes so every path names the same bytes.

For the same-file check, decoding mpv's path back would be lossy in the same way. Instead I compare mpv's raw path bytes, as a QByteArrayView, with the bytes I passed in, `name`. That comparison is exact and needs no decoding. With both encodeName calls gone and decodeName replaced, the QFile include can go. A test could grab a frame from a file whose name contains a lone 0xE9 byte and confirm the result is not empty.